Some export formats finish but carry a warning, such as a caveat about what was written. Today the message after an export lists only the files that were written, so those warnings never reach the user. They should appear with the summary. If the dialog closes without a completed or interrupted run but warnings exist, they should still be shown.

Right now Eksportuj runs the TOEksport dialog, saves the export path, and posts a message only when the run was completed (wykonany) or cut short by Anuluj (przerwany). That message has two keys, eksport_przerwany or eksport_zapisano, and its text is OpisPlikow of the saved files. Nothing else gets through. The dialog is now collecting per-format warnings for files that were written with a message, and it words them in ostrzezenia(), so this function has to surface them. I join them with spaces. When a run ended, I append them to the file description after ". ", which keeps one message with the same key as before.

When the dialog ends in neither state, the rule used to be to say nothing. I keep that rule except when warnings exist, and in that case I post them through Komunikat with an empty key. I still need to check that Komunikat handles an empty key sensibly. A test should confirm three things: warnings follow the file list in both the completed and the interrupted case, the text is unchanged when there are no warnings, and nothing is posted when neither state is reached and there are no warnings.